Two serial-link tests fail intermittently on slow or busy machines. In one, the master has not yet read the first request when the check runs. In the other, the reply wait is so short that the request is sent again. Both tests should pass reliably whatever the machine load.

In requestsWaitForTheReplyAndTheGap, once pendingCount reaches 1 I check master.receivedCount() once with QCOMPARE. The link thread can queue the second packet before the fake master has read the first off the line. In that case the count is still 0 at that instant and the test fails, even though nothing is wrong. Turning that check into QTRY_COMPARE lets it wait for the master to catch up, in the same way the neighbouring checks already do. The later QCOMPARE on pendingCount stays a strict check, because by then the second reply has arrived.

In replyVariants the timings are set to 40 and 1 through setTimingsForTesting. I take the first value to be the reply wait. If the machine is loaded, the master can take longer than 40 to answer, and the link then sends the request again. That consumes extra answers and changes what the test observes. Raising the wait to 400 gives plenty of margin and does not change the logic under test. I prefer this to loosening the assertions, because the test is meant to pin down exactly one reply per request.